The VCL unit tests carry two copies of the same setup. componentNames and namesOfEveryScript each build, inline, an owner holding a component named "Old" plus an unowned component named "Old". captureFollowsReparentedControl and lostCaptureEndsThePressOnce each install the same drag-like handler on their TInputForm. This handler, on a press on Image1, moves Image1 into Panel1 and gives Panel1 the mouse capture. The copies can drift apart without anyone noticing. Each fixture should be defined once and shared, and every test should keep exactly its present behaviour.

Today the two name tests start with the same five lines. Each creates a TComponent owner and a heap TComponent owned by it, renames the owned one to "Old", creates a lone TComponent with no owner, and renames that one to "Old" as well. The two capture tests each assign the same lambda to F.Log.After. The lambda returns unless the event kind is "down" and the sender is F.Image1. Otherwise it reparents Image1 into Panel1, sets its bounds to 5, 5, 50, 50, and calls SetCapture on Panel1's handle. Nothing is wrong at runtime. The problem is duplication, and it invites the copies to diverge.

For the names fixture I want a small struct that owns all three objects and does the renaming in its constructor. Its members are the owner, a pointer to the owned child, and the lone component. Declaration order matters. The owner must come before the pointer's initializer runs `new TComponent(&Owner)`, and members are destroyed in reverse order. So the lone component goes first, then the owner, whose destructor frees the owned child. That is the same cleanup the stack locals gave. The struct is not copyable in any useful way, so the tests hold it as a local. They bind its members with a structured binding by reference, `auto& [Owner, Owned, Lone]`. That keeps the test bodies unchanged: Owned stays a pointer, and Owner and Lone are named exactly as before.

For the capture handler, a member function on TInputForm fits better than a free helper. The fixture already owns Log, Image1 and Panel1, and the lambda can capture `this` instead of a reference to F. The comment belongs with the helper and explains what it imitates: a drag handler that lifts the control into a frame and makes the frame hold the mouse. Both tests then call F.LiftOnPress() at the point where they used to assign the lambda. In lostCaptureEndsThePressOnce that is after activation and before the press. In captureFollowsReparentedControl it is before the move and before the log is cleared. Capturing `this` is fine as long as the form object outlives any event delivered to Log. The existing comment says Log outlives the form whose handlers point at it, so the order stays as it is.

One edge case is that TComponent is created with `{nullptr}` brace-initialisation inside the struct. I should check that no initializer-list constructor takes over. A single pointer argument should still select the parent constructor.

No behaviour should change, so no new test is needed. The existing data-driven name tests and the two capture tests must still pass with identical expectations. They already pin down the collision with an existing "Old" sibling, the lone rename, and capture following the reparented Image1.